On an embedded SQLite library, anyone who can log on as a desk user such as vxguest can do things only the library's owner should be able to do. They can grant themselves module rights, read or overwrite other users' password hashes, and drop the whole library with vxdb drop. A server database does not allow this. The user who creates the library file should own it, and other users should get only the rights a server gives its desk users. A refused drop should leave the file in place and say that only its owner may drop it.

At present, vxdb create on SQLite builds the library with createLibraryDatabase but records nobody as its owner. vxdb drop only checks that the file really is a library database before it removes the file and its -journal, -wal and -shm siblings. So any user who can open the file may drop it. The engine presumably can already refuse statements to users who are not owners, since the drop check is meant to rely on it. It only needs an owner row in Db_User with Is_Owner set.

In create, when --user is given, I will upsert that user into Db_User with Is_Owner = 1 and a hash of the given password from SqliteDriver::hashPassword. If a demo user of the same name exists, that user becomes the owner. Without --user, nobody is listed as owner. The success message should name the owner. For drop, I won't write a separate privilege check. I'll ask the engine by preparing "DROP TABLE NSU.Db_Info" without running it, and turn the DbError into "Refusing to drop <path>: only its owner may (...)". That keeps a single source of truth for who may do what. The usage text for drop and for SQLite ownership needs updating. The ToolsPassword fixture creates its library as "creator", so it has to mark vxdesk as owner, or its vxdb runs as vxdesk will stop working.

The new test creates the library as vxdesk. It then checks that vxguest gets exit code 1 and "permission denied for table module_access" when inserting into Module_Access. It checks the same for db_user when selecting or updating Password_Hash. vxguest can still count NSU.Unit. A drop as vxguest must fail with "only its owner may" and leave the file on disk. The owner's drop must then succeed.